The shared frame-test helpers hold the Kelmora data fixture's setup and teardown. That setup is not generic: it checks for the generated data tree, switches the process working directory and opens a window. The helpers should keep only general frame utilities such as saving the screen.

In this helpers file, KelmoraDataTest::SetUp asserts that map/back.txt exists under GAMES_DIR/kelmora. If it is missing, the failure message says to build kelmora_data. SetUp then stores the old path in previous_, changes into the data directory and calls OpenFramesWindow. TearDown puts the old path back. This is specific to one data tree, yet it sits beside SaveScreen, FramesOutputDir and the pixmap saving. I am taking it out of this file so the helpers stay generic.

Other code has to change with this. The KelmoraDataTest declaration, probably in a shared header, must be moved or reduced so nothing refers to member functions that are no longer defined. Otherwise the build fails at link time. The start-up test on the generated data tree also stops including unistd.h. It probably no longer needs POSIX calls directly, but I still need to check that nothing left in that file uses them.

Whatever replaces this setup should keep the missing-data check and its build hint. It should also still restore the working directory after each test.

A build of the frame tests should confirm that the suite compiles and links. It should also confirm that the Kelmora tests still run from the data directory and do not leave the working directory changed for later tests.